The toolkit's Win32-style header has no definitions for up-down (spin arrow) controls. A dialog cannot create one by class name, ask for horizontal arrows, or set and read its 32-bit range and position. Dialogs that need scrolling arrows, such as a tab row's overflow arrows, need these defined.

This header already names the common control classes: the trackbar, progress, tab control, tree view and list view. Nearby it defines the messages and styles for each, such as PBRANGE for progress bars and the TCS_ flags for tabs. Up-down controls are missing entirely, so code that wants arrow pairs has nothing to refer to. I add the class name next to the others and a short block before the tab section. It holds UDS_HORZ and the four 32-bit range and position messages at WM_USER + 111 through 114, matching the usual Win32 values so existing dialog code ports unchanged.

I only define the 32-bit messages and not the older 16-bit UDM_SETRANGE or UDM_SETPOS forms. That keeps the surface small. The comment records the behaviour the control should have. A click moves the position one step toward that arrow's end of the range. The parent is then told with WM_HSCROLL under UDS_HORZ, or WM_VSCROLL otherwise, sending SB_THUMBPOSITION with the new position and then SB_ENDSCROLL. The control implementation still needs a look to confirm it matches. A test should click each arrow and check the clamped position and the notification order.